A browser window reopened with a saved position and size can end up partly or wholly off screen, or larger than the screen. This happens when the screen shrank or the saved setting holds odd values. The window should be moved, and shrunk where needed, so it lies inside the usable screen area. A maximised window should stay as it is.

Today the window geometry is probably taken from a stored setting or from the window itself and used as it is. Nothing checks it against the usable screen area, so a window that was on a larger or second monitor, or a corrupted setting, can open out of reach. I want a free function that takes the geometry and the usable screen rectangle and returns a corrected copy. Keeping it separate from the window class makes it testable without launching anything. I add a geometry() getter so callers can fit the stored geometry and set it back. Where that call belongs still needs a look.

For each axis, the size is clamped between 1 and the screen size. The position is then clamped between the screen's start and its end minus that size. The values may be anything, so I do the arithmetic in 64 bits. That keeps huge or negative numbers from overflowing before the clamp. A maximised window, or a screen with zero or negative width or height, is returned unchanged, since there is nothing sensible to fit to. Tests should pin down several cases: a window already inside is untouched, a window hanging off one edge is moved in, an oversized window is shrunk to the screen, a zero or negative size becomes 1, INT_MAX or INT_MIN values do not wrap, a screen with a nonzero origin is handled, and the maximised and empty-screen cases pass through.